The test helpers for taking pictures of controls are still named RenderControl and RenderToPng. Other project helpers and test glue are moving to a lower-camel style: qColorToTColor, setFixedNow, clearFixedNow, registerEngineGlue. Until these two follow suit, readers of the tests and helpers meet two conventions side by side, and it is hard to tell the project's own helpers from the capitalised VCL-style API of the controls they exercise. Every caller, including the claim dialog tests, needs to use the new names. Test behaviour, pictures and file output should not change.

The picture helper declares RenderControl, which returns a QImage of the control as it is drawn now, and RenderToPng, which saves that image and raises EFCreateError when the file cannot be written. The claim dialog tests call them in several places. EightPagesRenderInOrder writes each page to a temporary pictures folder and, when QM_KEEP_PICTURES is set, also to the kept folder. The diagnosis, signer and CPT services tests save kept pictures the same way. TheServicesGridLooksUpCptCodes calls RenderControl only for its side effect: the comment says it places the combo over the cell before the test checks EmbeddedControl.

The problem is naming, not behaviour. Helpers written for the port are being renamed to start lower-case, the same way QColorToTColor becomes qColorToTColor and SetFixedNow becomes setFixedNow. The capitalised names stay for the ported control API: Caption, SetActivePage, FieldByName and so on. A project helper that looks like a VCL routine misleads a reader into searching the VCL surface for it. So I rename the declaration and the definition, and RenderToPng's own internal call to RenderControl, to renderControl and renderToPng. I also update the comment above the declaration, which refers to the helper by name.

I considered keeping the old names as inline aliases so callers could move over gradually. Every caller is in the test tree and the rename is mechanical, so an alias would only keep both spellings alive and undo the point of the change. A straight rename lets the compiler find every call site I miss. Beyond this file, the calendar fixture, the lookup dialog tests, the DB control tests and the QmDBGrid tests all call these helpers and change in the same sweep. I should still search the repository for any other textual uses, such as scripts or docs that mention RenderToPng.

There are no edge cases in behaviour, because the bodies stay as they are: Application->Initialize is still called, a null handle still gives an empty image, and a failed save still throws. The existing tests are the check. They must compile against the new names and pass unchanged: file sizes greater than zero, the combo embedded after rendering, and the same kept picture file names under QM_KEEP_PICTURES. No new test is needed, since a stale call to an old name fails to build.